The GUI test rig hands tests its sensor state and application parameters as a plain public `state` member. Tests write to it to set up a scenario and read it afterwards to check what a dialog stored. That ties every dialog test to where the rig happens to keep that state, and it gets in the way of having the state owned by the running application. Tests should reach the live state, meaning the parameters and per-channel records the application actually uses, through one stable route on the rig. Every existing expectation must keep holding unchanged.

In this file the application-parameters dialog tests use `rig.state.params` in two ways. Before `SetAppParameters` it writes fields such as `bAlarm`, `bAutoUpdate` and `AutoUpdateInterval` to set up the scenario. Once the dialog closes it reads them back to check what OK stored, or that Cancel and Default left them alone. One test copies the whole `core::AppParams` into `before` and compares it after Cancel. The other dialog tests use `rig.state` the same way, through `params` and through indexing by channel such as `rig.state[core::CPUTEMP].alarm`.

The trouble is that a public data member fixes where the state lives. If the state is to belong to the running application rather than sit on the rig as a field, these tests break, or worse, they keep passing while they check a copy the dialogs never touch. I want every test to go through one accessor on the rig, `State()`, so the rig can decide where the live state comes from.

The code suggests a few other routes. I could keep a reference member named `state` that is bound to the owned object. That keeps the call sites as they are, but a reference member makes the rig awkward to copy or rebind, and it hides that the state now belongs somewhere else. I could also have each test reach through `rig.frame` or `rig.host`, but that spreads knowledge of the ownership chain across many tests. A single accessor keeps that knowledge in one place. Only the call sites change, so the diff stays mechanical.

The accessor must return a mutable reference, not a copy. The setup lines assign through it, for example `rig.State().params.AutoUpdateInterval = 118`. If it returned a value, those writes would not compile, and tests like `TheArrowsWriteTheirOwnPositionWithinFiveTo120` could not set their starting value. The result must also keep supporting `operator[]` by channel and the `readings` and `params` members, because other suites use all three. `before` in the Cancel test is still a value copy, and it has to stay one so that it snapshots the parameters instead of aliasing them. Each call to `State()` has to return the same object across a test, including after the dialog has run and ticks have fired. Otherwise a post-dialog read could see different storage from the one the dialog wrote.

The same rename runs through the alarm dialog, alarm range dialog and history tab tests. The history test also stops asking `rig.extensions->GetHistory()` and reads the history from `rig.frame->LastReport()`, which probably follows the same ownership move and still needs a look when I wire it up. In the platform check test, the fields `nt`, `b9x` and `servicePack` become `helperServices`, `directPorts` and `kernelRelease`. Whatever other code reads `rig.state` directly needs a search too.

The tests should pin down the same behaviour as before. OK stores the auto-update flag, alarm flag and interval. Cancel leaves `params` equal to the snapshot and re-arms the timer at the stored interval, 9000 for an interval of 9, with one immediate tick. Default changes only the controls. Non-integer text leaves the interval at 15. The arrows store 6 from a starting 118. None of the expected values change. The one new thing they implicitly check is that writes through `State()` before the dialog reach the state the dialog reads.